The helper that sleeps until a child process ends, or its deadline passes, returns a true/false result that its only caller throws away. The result also says less than it seems to: false covers both a passed deadline and a kernel without pidfd. The helper's contract should match how it is used: just sleep, then let the caller check the child. The comment should say the same.

Today doczekajKonca opens a pidfd for the child and polls it until it reads ready or the QDeadlineTimer runs out. It retries on EINTR while the deadline has not expired, then closes the fd and returns whether poll saw the fd ready. If pidfd_open fails it returns false at once. The only call site in ZaczekajNaPotomka, used when no krok callback is given, casts the result to void. It then polls waitpid with WNOHANG until termin.hasExpired(), so the real outcome always comes from waitpid. The bool is dead weight, and its meaning ("deadline first, or no pidfd") invites misuse.

I am making the function return void, rewording the comment to say it sleeps until the end or the deadline and returns at once without a pidfd, and dropping the (void) cast at the call site. The poll loop, the EINTR handling and the close stay as they are. I keep the function rather than inlining it, because the pidfd setup stays tidy there. Behaviour does not change. A test should check that ZaczekajNaPotomka still reaps a child that exits quickly with no krok, and still times out on a child that outlives kCzekanieMs.